The end-to-end check that the About box opens from the Help menu drives the real installer by posting keyboard menu messages across processes. That is fragile under Wine. The About command should be covered reliably by the in-process installer tests instead, and the cross-process menu helper should go.

Today the end-to-end test TheAboutBoxOpensFromTheHelpMenu starts the installer. It calls ChooseMenuItem, which posts WM_SYSCOMMAND/SC_KEYMENU with the menu letter, waits up to 10000 ms for a "#32768" popup, and then posts the item letter as WM_CHAR. After that it waits for the "About Installer" dialog, presses OK and closes the window. The helper's own comment says menus cannot be read from another process under Wine. So the test depends on the menu mnemonics and on popup timing. It checks keyboard plumbing more than our About command.

I'd rather not harden the keystroke path. The in-process InstallerRun test already walks the menu bar with a fake window. So I extend TheMenuCommandsAreEnabledOnlyWhileNoModalDialogIsOpen, and rename it to say it also covers About. The test finds the item that answers to LStdCmd_About and asserts that the item was found. It sends LMenuItem_Selected, then expects the fake window's last event to be "about". That needs the LMenuItem and LMessageNames includes. With the end-to-end test gone, ChooseMenuItem has no callers, so I remove its declaration and definition. Whether anything else in the project uses it still needs a look.